Precivox writes its diagnostics in several unrelated ways. The terminal server puts its own prefix on lines written to a stream handed in through its options. The web console writes to another stream and flushes each line. Scan results carry a "scan:" prefix. Settings problems go straight to standard error. None of these lines says whether it reports an error, a warning or plain information, and the sources cannot be told apart or filtered the same way. I want every part of the program to report through one path that records where each message comes from and how serious it is.

In the terminal server, every diagnostic goes through the member `logLocked`. It writes `kLogPrefix`, the line and a bare newline to `options.log.get()`. The "Locked" in the name suggests callers hold `mutex`, and `runIoThread` and `acceptFailed` do take the lock before they log. Others, such as the failures and the "listening on" line in `start()`, call it without visibly taking the lock. Every line looks the same whatever it reports. A failed listen, a scan dropped because a queue is full, and the normal "listening on" notice all come out identically.

The other components show the same gap in different ways. `WebListener::log` writes to its own injected stream with `std::endl`. `ScanLogLine` holds a stream reference and adds a "scan:" prefix. `LogPrompter` and `MessageBoxPrompter` write to a `log_` stream. The settings cache writes to `std::cerr`, and `readTerminalAllowList` takes an `std::ostream&` parameter. Each component decides its own prefix, destination and flushing, and none records severity. Patching each stream by hand would not fix that. So I am adding one shared logging header. It provides `logError`, `logWarning` and `logInfo`, each taking a category such as `lcTerminalServer`, `lcWeb`, `lcScan`, `lcBoxes` or `lcSettings`. Every caller switches to these.

In this file, `logLocked` goes away and each call site picks a severity. Failing to choose or bind a listen address is an error, and so is an exception escaping the I/O loop. Successful listening is info. An accept failure that will be retried is a warning. Refused connections, which keep their "(said once a minute per address)" suffix through `refusalLog`, are warnings too. So are full scan queues, dropped configurations and the "dropped in a row" summary. The category takes over from the hand-written prefix, so `kLogPrefix` probably has no users left; I need to check and remove it if so. I leave the existing `std::lock_guard` calls in `runIoThread` and `acceptFailed` alone. They do not guard `acceptFailures`, which is counted before the lock is taken, and the shared log functions must be safe to call from the I/O thread and the Qt side at once. That needs a look in the new logging module. It also matters for `start()`, which logs without the mutex.

Elsewhere, the prompters choose error or info from the box icon, and so does the "box not shown again" notice. `ScanLogLine` now builds its text and logs failures as errors and outcomes as info. It drops the "scan:" prefix because the category carries it. The web listener's `BoundedTcpServer` callback no longer captures `this`. The stream members, the `log` option fields and the `std::ostream&` parameters are no longer needed. Every constructor, option struct and caller that passed a stream, including `main` and probably the test fixtures, has to change together.

One detail to keep. The web listener's error lines still begin with "web console:", and the allow-list messages keep their "settings [Terminais]:" head. Only the terminal server's and the scan line's own prefixes are replaced by the category. I must be careful that nothing ends up with a doubled prefix.

Tests that used to capture a `std::ostringstream` now need to capture what reaches the shared log. They should check the category, the severity and the message text. In particular: a refused terminal logs a warning at most once a minute per address. A full per-terminal queue names `perTerminal`. A run of more than one dropped configuration logs once when it starts and once with the count when it ends. A listen failure is an error, and `listenFailure` still holds the same text.